Start-up is dominated by loading the art, and decoding every PNG is slower than it needs to be. The loader should get faster without becoming any less strict: a file with corrupted picture data must still leave its slot empty, just as truncated, missing or mis-sized files do now. The start-up benchmark should also compare the game's loader against the naive loader as it was first written, reading each file through the image library, so the measured ratio reflects the real gain. The benchmark's name should describe what it measures.

Right now `readHeader` sets up libpng on the open file and reads the info straight away with default options. That means libpng verifies every chunk's CRC and also has zlib verify the Adler-32 checksum over the inflated row data. Each row is then packed by `packRow`, a template on the channel count. It has a fast path that calls `packBytes` with constant shifts when the surface uses the usual 16/8/0/24 layout, and otherwise passes the format's own shifts.

The second checksum is redundant for our purposes. The IDAT chunks already carry CRCs over the compressed bytes, so damage to the stored data is caught before the Adler-32 check would matter. I'll turn on `PNG_IGNORE_ADLER32` right after `png_init_io`. I'll leave CRC handling at its defaults so damaged files are still refused, and add a comment saying so. I also want to collapse the packing back to one plain loop that takes `channels` as an argument and reads the shifts from the surface format. The decompression probably matters more than the constant-shift specialisation, and the template pair with its dispatch in `readRows` is more code than it seems worth. I should still check in the benchmark that packing time doesn't regress noticeably. `png_set_option` with this flag needs a reasonably recent libpng, so the build's minimum version still needs a look.

The benchmark needs matching changes. Its naive loader currently calls `imageBank::loadImage`. That would now pick up the faster decoder, so the "naive" side would quietly improve and shrink the ratio. I'll give it its own helper that loads with `IMG_Load` and converts with `SDL_DisplayFormatAlpha`, freeing the intermediate surface and skipping the file if either step fails. That needs the SDL_image and string includes. I'll also rename the whole-loader benchmark so its name says it loads all images, and reword the header comment.

The test has to pin down that relaxing the checksum doesn't let corrupt data through. In the existing test for missing, broken and mis-sized files, I'll write one more valid picture and flip a bit in a byte at the middle of the file. For a picture that size the middle probably lands inside the compressed picture data, where the chunk CRC will fail. Then I'll assert that its slot is empty at every light level. The neighbouring expectations stay as they are, so a good file next to it still loads.